The accessibility test checks that every control a user can reach has an accessible name and does not hide its value from a screen reader. Today it does not cover the statistics window or the country (DXCC entity) window. Either window could ship an unlabelled button, table or field, and nothing would flag it. Please extend the coverage to both windows so that screen reader users get the same guarantee there as in the QSO list, cluster, map and other windows already checked.

The test builds each window in turn, such as the cluster, receiver, backups and heard-QSO windows. It runs two helpers on each one. Sans_Nom collects reachable controls that have no accessible name, and Valeurs_Cachees collects controls whose value a screen reader cannot read. The checks on the heard-QSO window use QVERIFY2 and print the offending widgets joined into one string, so a failure names the culprit. Two windows have been left out of this sweep: Fenetre_Statistiques in views and Fenetre_Pays in station. Any new widget in them escapes the guarantee the file's header comment makes.

I follow the pattern already used for qso_entendus rather than writing a separate test function, because the same test already sets up the fixture b with its services and the main window w. Fenetre_Statistiques takes the services and a callback that returns the log lines. I pass a lambda returning w.Lignes_Liste(), so it sees the same log as the other windows. Fenetre_Pays needs a Base_Pays and a refresh callback. I load the base from a path that does not exist, b.Chemin("absent.dat"), so the test does not depend on a real country file, and I pass an empty callback. The edge case is that an empty or failed base may hide some widgets, such as rows in a table. Even so, the fixed controls are still checked. I should check whether Charge tolerates a missing file without asserting.

I also need to include the headers core/pays.h, station/fenetre_pays.h and views/fenetre_statistiques.h. The test should pin down that both lists are empty for both windows. If either window currently has an unlabelled control, that window's code needs an accessible name added.